The benchmark book fixture builds a large ledger data file and reports how many ledger rows it holds, how many belong to customer 1, and how long it took to make. It says nothing about how big the data file turns out to be. We want the fixture to also record the size of the data file it produced and include it in the line it prints. That way anyone reading benchmark output can tell how large the book is on disk and can spot growth in the file when the schema, indexes or the way rows are written change.

Right now the lambda inside book() opens the data file as a Db of kind Data and fills it in one transaction. It creates the customer and product masters, generates the ledger rows into a temp table "g", and copies them into "顧客元帳" in either customer or date order. It then builds the headers, walks the balances with Calc残高 for every customer and sets the 売伝番号 counter. After that it counts the total rows and customer 1's rows, stores the elapsed seconds, and prints one stderr line. The Book struct holds seconds, rows and bigRows. There is nowhere to keep a size, and nothing measures one.

Adding the size means a new qint64 member on Book, bytes defaulting to 0, plus a QFileInfo(bk->dataFile).size() read and a new field in the fprintf. The catch is where to read it. The Db is a local that lives until the end of the lambda, so the handle is still open at the point the message prints. With an open handle, what the file's size shows on disk may not yet be final. Depending on journal mode and how the connection is configured, some of the written pages could still be sitting in a side file, or the file could still be unfinished until the connection closes. I would rather not guess which applies. Closing the database before the size is read is the straightforward way to get the file as it will actually be used.

So I'll put the open, the transaction and the two count queries inside an inner block, with a short comment saying the data file is closed before its size is read. The Db destructor then runs at the closing brace, which presumably closes the connection. It's worth checking in db.h that the destructor really does close it. The alternative would be an explicit close call on Db, but I don't know whether Db has one. A scope uses only what is already there, and it keeps the counts next to the connection they come from. Re-indenting the SQL inside the block is just whitespace. The statements, the bound argument lists and the order of work all stay the same.

Timing stays the same: bk->seconds is taken right after the block closes, so it now also includes the close. The size read comes after the timer, so the stat doesn't count toward the time. In the message I'll show megabytes as bytes divided by 1e6 with one decimal, next to the seconds. It is decimal MB, not MiB, and I'll keep that consistent in how it's described.

There is one edge case. If QFileInfo can't stat the file, size() returns 0, and the message would say 0.0 MB. That would mean something went badly wrong, and the row counts would already have flagged it. No exception path changes: a failure inside the transaction still throws out of the block and out of the lambda exactly as before.

This is benchmark fixture code, so a unit test isn't the right check. What needs confirming is that the stderr line for both orders reports a plausible nonzero size. Customer order and date order should give sizes close to each other, since the same rows are written in a different sequence. The rows and bigRows counts should be unchanged from before.